Leaving full screen and suspending full screen each carry their own copy of the steps that put the window back to its normal size and centre it. The two can drift apart when one is fixed and the other is not. Both should share one path, and behaviour should stay as it is today.

Right now `leaveFullscreen` and `suspendFullscreen` repeat the same sequence. Each checks that the window exists and is in full screen, clears `app.fullscreen`, calls `platformSetFullscreen(false)`, `updateWindowRect()` and `centreWindow()`. They differ in two places. Suspend hides the window before the platform switch. Leave shows the window and presents once the switch is done. I plan to move the shared part into one static helper. It takes a flag for whether to hide first, and it returns whether it did anything.

The return value matters because `leaveFullscreen` must not call `showWindow` or `present` when the window was not in full screen. The old early return already skipped them, so the result has to be passed back. Having the helper take callbacks for the after step seemed too heavy for two callers. The hide has to stay before `platformSetFullscreen`, as it is now. A test should check that calling leave or suspend when the window is not in full screen, or when there is no window, does nothing. It should also check that suspend leaves the window hidden, and that leave shows it and presents.